ColumnDef currently serves two jobs. It describes a column, and it also carries the text of whatever row was decoded last. So a decoded row is a list of column definitions, and one string field means different things in different places. Decoded values should be kept apart from the schema, and that field should hold only definition text.

Right now ColumnDef::valueText is overloaded. For a stored column it holds the decoded value of the most recent row. For a computed column, where the ordinal is kOrdinalNotStored, it holds the column's definition. Because of this, decoded rows get passed around as ColumnDefList, and WriteInsertScripts reads a value out of each row entry while falling back to that same entry as the column description. The decoder is probably copying whole definitions for every row just to carry one string. I'm renaming the field to definitionText so that it only carries definition text: a computed column's expression, or the naming entries of a non-table object. Values move into RowValues. I could have added a second field instead, but the decoded value would still live inside the schema struct, and that keeps the two jobs mixed.

Everything that touches the field has to follow the rename. That includes ParseTypeText's reset, LookUpDefinition's out parameter, and SkipsComputedColumn and BuildCreateTable, including the L"\x07" check. The insert writer changes to take RowValues. It then decides whether to skip a column by looking at columns[j].ordinal, and it stops at whichever of the row or the column list is shorter. The test helper Texts should render cells with CellDisplayText. Tests should pin down two things: a computed column's CREATE TABLE text still comes out as "AS " followed by its definition, and INSERT literals still line up with the right columns.